Choosing "formatted drive" on an NTFS volume in the results UI runs the ordinary deleted-file MFT walk. Files left from before a quick format never appear, the drive page's scan range is ignored, and Stop cannot end the scan. The formatted NTFS scan should recover those old files and honour both the range and Stop.

Right now NtfsFamily::Scan ignores request.mode. It calls ScanNtfsVolume with only the filter and progress, so the engine falls back to its default mode and the formatted-drive path is never reached. The comment says the MFT walk would take the mode "once it is there". The engine already has NtfsScanMode::Formatted and a SectorRange parameter that it copies into rangeStart and rangeEnd. The only missing piece was a stop token: ScanNtfsVolume built its own local StopToken, so the UI's request.stop never reached it. I'm giving ScanNtfsVolume an optional const StopToken* and keeping a never-firing fallback for callers that pass none.

For the range I'll use SettingsScanRange, the shared helper the FAT and raw families now call. I won't copy their old inline arithmetic. I only pass it in formatted mode and leave the range empty for deleted scans, the same as FAT, because the engine uses the range only in the formatted branch. A UI test should open the ntfs-formatted fixture in SCAN_FORMATTED and check that the page is CResultPage_NTFS. It should also find the "Old MFT Records" folder, recover it, and compare file hashes against the manifest.